Several terminal command handlers in the simulator are near-identical copies of one another. Some take a fixed-size send payload, zero a fixed array, copy the payload into it and store it on the Terminal: the entry forms, online change and daylight saving blocks. Another hands back a fixed array as an answer: the firmware version. Each new block of this kind means one more hand-written copy. I want these handled uniformly, with no change to what the terminal accepts or answers, so that adding another kept block is a one-line registration.

Today `entry_forms` and `online_change` in the online-commands file, and `set_daylight_saving` in the time file, all follow the same steps. Each declares a value-initialised `decltype(t.member)::value_type`, runs `std::copy` from `r.payload` into it, assigns it to the member and returns `Reply::accepted()`. The extras file's `firmware` builds `Bytes` from `t.firmware` and answers with it. The only thing that differs between the three send handlers is which Terminal member they touch. That is why `<algorithm>` is included in this file at all.

I'll lift that into a header, probably `sim/kept_block.h`, which pulls in `sim/bank.h`. It will hold a function template parameterised on a pointer-to-member, `keep_block<&Terminal::entry_forms>`, plus a matching `give_block` for the receive side. These instantiate to ordinary functions with the `Reply(Terminal&, TerminalBank&, const Request&)` signature, so they slot straight into `table.on_send`/`on_receive`. A runtime lambda capturing the member would also work, but the template keeps the table entries as plain function pointers, matching how `action`, `display` and `printer` are registered. A single generic "copy payload" helper taking the destination by argument would still need a wrapper per command. Once the local copies are gone, this file no longer needs `<algorithm>` or `sim/bank.h` directly.

The member types have to stay as they are: `value_type` over an optional-like member holding a fixed array. The template must reproduce the same semantics: zero-fill, then copy the payload. The registered size (`kEntryFormsSize`, `kOnlineChangeSize`) still gates the length before the handler runs, so the copy cannot overrun. A test should send each block and read the member back byte for byte. It should also check that a second send fully replaces the first, and that firmware answers still come back unchanged from `t.firmware`.